When the clipboard's content is turned into markup, the clipboard is read more than once. It is read once for the text and again for the card format. If another program changes the clipboard between those reads, the markup can mix two different contents. The markup should come from one consistent snapshot of the clipboard.

Right now MarkupDelPortapapeles reads the text through Clipboard().GetText(). If that text ends with the "CaRd" marker and cCartulo::ClipboardFormat() returns 1, it calls cCartulo::GetClipCard(). That call probably reads the clipboard again. So the check and the card decode can each see a different clipboard than the text we already hold, and the result can mix the two. I want to decide from the text already read and decode the card from it too. A decoder is needed that takes a string, which is ClipCardOf. It reuses parseClipCard and returns nullopt when the text is not a card.

I prefer this to keeping the marker check and adding a lock. parseClipCard already knows what a card looks like, so kCardMarker and the format check become redundant here and can go. One edge case still needs a look: parseClipCard might accept or reject something the old marker test treated differently. Plain text should still pass through withCrLf. A test should feed a card text and a plain text and check that each gives the right markup.